The "merge search results" step (集計結果をマージ) keeps any server answer with more than three TAB-separated fields, even when the index file cannot store it faithfully. Such answers include ones missing "+" or "-", ones containing line breaks, and ones shaped like a "[...]" header. Reading the merged file back then loses the answer and its Board text, or turns the answer into a new category. The merge should drop these entries so the merged file reads back whole.

Today Button6Click reads the result file, maps each line's text before the first "=" to the text after it (the first line per index wins), and walks the entries from last to first. It keeps an answer when CountArgs(answer, "\t\t") > 3 and removes the entry otherwise. That field count is the only test. The server is outside the program, so an answer like "+NOERROR\t+SEARCHNODE\t+0\t+100" with no "-", one containing CR/LF, or one that begins with "[" and ends at its first "]" gets written into the index. It then comes back wrong. Since the save now refuses such a reply with EIndexReplyError, the merge itself has to filter. Otherwise it would simply throw. The fix is to treat an answer as usable only when StoredAnswerError(answer) is empty as well. That keeps one rule shared between the save and the merge instead of re-deriving it here.

To test this without files and dialogs, I'll pull the merge into a free function, MergeSearchResults(TIndexManager&, const std::string&), declared in the header. Button6Click keeps the file reading and the SaveToFile call. Categories remain even when they lose all their entries. A GUI test should feed a "no -", a "no +" and a header-shaped answer alongside a good four-line one. It should then check that only the good entry survives, with its FReply and FBoardText, that both categories remain, and that the merged file loads fully.